When a batch of share addresses is processed and a parse never finishes for an entry, that entry is reported with the "the parse did not finish" failure but no share address. The user cannot tell which link it was. Unfinished entries should still carry the address found in their input.

Today every `BatchEntry` gets its `result` from `NotParsed()`, a default member initializer. It sets only `failure` to "the parse did not finish" and leaves `share` empty. Because it runs when the entry is built, it cannot know the address. `ExtractShareAddress` only fills `pasted` later, in the loop in `main`. So anything that reads `result.share` for an unfinished entry gets nothing back. I'd rather not thread the address into a constructor. Instead I'll drop the helper, leave `result` default-constructed, and set both `result.share` from `pasted.address` and the failure text in that same loop, right after extraction. This keeps the wording of the message unchanged.

If nothing was found in the input, `pasted.address` is probably empty, so `share` stays empty as before. I still need to check that a worker overwrites the whole `ParseResult` on success, so the preset failure text does not linger. A test should pin down that an entry whose parse does not complete reports both its extracted address and the "did not finish" failure.